The source file holding the thumbnail format table and the cover-reading code does not match the project's code formatter. The table's columns carry more padding than needed, the trailing device comments are aligned inconsistently, and the sort call in the cover reader runs past the line-length limit. Running the formatter over the file would rewrite these spots, which produces noise in unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output, with no change to behaviour or to any table values.

The `kThumbnailFormats` array lists each format as an id, a width, a height, a pixel layout and an optional big-endian flag, two entries per line except the last, with a trailing comment on some lines naming the device family. The first column is padded wider than its longest entry needs. The `{2002, 50, 50, Pixels::kRgb565, true}` entry sets that width, and it still has extra spaces after it. In `ReadCover`, the `std::stable_sort` call that orders `bySize` by descending `area`, with the lambda inline, sits on one line that is probably over the configured column limit. None of this is a bug. It is only what the formatter would rewrite, so anyone who touches the file inherits the churn.

I could hand-tweak the spacing, but that risks drifting from the formatter again. The better course is to take exactly the layout the formatter produces. For the table, the first column shrinks to the width of the phone entry plus one separating space. The trailing comments are then aligned within each run of commented lines. That is why "nano 4G, 5G" moves closer to its entry and "touch" lines up with "phones". For the sort, the comparator lambda wraps onto a continuation line aligned under the first argument. I won't restructure the lambda, for example by hoisting it into a named variable. That would be a code change dressed up as formatting, and the formatter's wrap already solves the line length.

The main risk is accidentally altering data while re-spacing the table. Every id, dimension, pixel format and `true` flag has to stay identical and in the same order. Lookups probably scan the array by id, so order may not matter much. Still, I want the entries byte-for-byte the same apart from whitespace. The `{3007, 88, 88, Pixels::kRgb555}` line and the struct definition stay untouched. In `ReadCover`, the `area` lambda, the `realRoot` computation and the `kLargestThumbnail` bound stay as they are.

Other files may have the same drift. It is worth running the formatter across the tree to see whether they need the same treatment, but this file stands on its own.

No new test is needed, because behaviour does not change. The existing tests that read covers and pick thumbnails by format should pass unchanged. The real check is that the formatter, run over the file afterwards, reports nothing to rewrite. A careful whitespace-insensitive comparison should show the table and the sort call are semantically identical.